When the game reads a file it writes for the player (saved progress, key configuration, duel settings), the problem log reports it badly. If the file is used, each thing the reading meets, such as a section missing one of its markers, goes out as its own scattered line. If the file is kept from being overwritten, everything the reading met is dropped, and only the loader's reason is left. Each player file should be named in exactly one log line. That line should say what was found wrong in it and, if it is kept, why, so a player can tell what happened to their file.

Today ReadPlayerFile installs a thread-wide report keeper and buffers every report made while reading and parsing. It fills fileLines through ReadTextLines or ReadBinaryLines, then calls a parse callback that returns a verdict string; a non-empty verdict means the file is kept. After that it restores the outer keeper and replays the buffered reports. If the file is kept, reports about its own path are thrown away and only the verdict plus KeptNote is logged. If it is used, each report goes out separately. So the detail is either lost or scattered. The root cause is that parsers find sections through FindSection, SectionLines and LastLineOf and report damage as a side effect, and nothing gathers those findings per file.

I want the parser to record what it takes instead of reporting it. The callback will receive a record built over the file's lines. Parsers take their sections from that record with an expected shape: lines, one line, or both markers optional. They read rows through it. They refuse the file by calling Refuse with a reason. ReadPlayerFile then builds one line from the record. For a file that exists but cannot be read, it uses the read problem instead. It appends KeptNote when the file is kept. This lets me drop the report-interception machinery. I prefer this to keeping the interception and merely joining the buffered reports, because joined reports lack structure and the parsers would still re-derive positions. keyconfig's Unusable, for instance, recomputes device and key lines with LastLineOf and WhyNoLines. It can instead ask the record where the key section starts. The reading also moves to free functions that return optional lines, with the text reader reporting where it cut the text.

Edge cases. A missing file stays not kept, gets no damage line, and still gets the missingTold message when asked for. A read failure on an existing file is kept and named with the read problem. The progress check depends on whether the file has a line at all. A file with no line has nothing to check, so it is refused with an empty reason and the record describes it as holding no line. The ending section is optional and only counts when both of its markers are present. The progress, key-config and duel parsers, and every callback passed to ReadPlayerFile, need their signatures changed. Any other parsers probably need the same treatment, which still needs a look.

Tests should check that:
- a used file with a missing marker produces exactly one log line for that file;
- a refused file's single line carries both the damage and the reason with KeptNote;
- an unreadable file is kept;
- a missing file returns kMissing;
- a clean file probably logs nothing.